When someone imports an address text file exported from a spreadsheet or another program, the import preview treats every line the same way. If the first line holds column names such as "Name,Company,Street,City,State,Zip Code", that line appears as an address. The other lines' cells are then read by the program's own fixed layout, not by what the columns actually hold. The preview should recognise a first line that names the columns. It should keep that line out of the import and fill each address field from the matching column. The user should be able to correct the match, treat the first line as data after all, or back out of the dialog without importing.

Right now TextImportModel shows one grid row per line of the file: fileRows() is simply file->lineCount(). Each row's fields come from file->address(row), which reads the line in the program's own format. Then come the rows added by AddImportRow. Nothing looks at what the first line says. So a spreadsheet export's header becomes a bogus address, and its data rows land in the wrong fields whenever its column order differs from ours. The dialog also has only "Add to Database". To leave it without importing, the user has to close the window.

The parsing belongs elsewhere: detectHeaderLine, matchColumns, splitDelimitedLine, mapAddressCells, columnChoices and columnChoiceCaption sit in AddressFileColumns, with their own tests for delimiters and name matching. This dialog only wires them in. In setFile I check line 0 once. If it is a header, the model records it, sets headerUsed, and takes matchColumns' guess as the mapping. Then fileRows() drops one line, and lineAddress for a file row reads line row + 1. It splits that line on the header's delimiter and maps the cells, instead of calling file->address. I considered rewriting the file index so it parses columns itself. That would disturb every other reader of the index. Keeping the mapping in the model is smaller, and the model can change it on the fly.

The user needs two controls. A checkbox says whether the first line is names or data. Flipping it changes the row count, so useHeader resets the model, clears the cache and re-checks every row. Re-checking everything is simpler than trying to carry check marks across a one-row shift. The second control is one combo box per field, built from columnChoices for the header's column count and the matched sources. A field's source is a vector of ints, so "First Name + Last Name" can fill one field. Changing a combo only changes cell values, not rows. setMapping therefore clears the cache and emits dataChanged over columns 1 to 7 instead of resetting, and the check marks survive. The group box stays hidden unless a header was found. The combos go disabled when the checkbox is off, because the mapping means nothing then. When I fill the combos I block their signals, and the checkbox's too, so that rebuilding them does not trigger mapping updates or a reset.

Some edge cases. An empty file never gets checked for a header, because of the lineCount() > 0 guard. useHeader(true) on a file with no header stays false, via headerUsed = used && header. The combo handler ignores index -1, which clear() can produce. The matched mapping should always be one of the offered choices. If it is not, std::find gives end() and the index becomes the list size, which Qt treats as out of range. That may be worth a look. In the toggle handler I also set headerChecked_ and repaint the header viewport. That flag probably feeds the existing check-all header drawing, and I still need to confirm how it is used.

Elsewhere, the header file needs the new members: gbColumns, cbHeaderLine, the cbColumn array, btnCancel, columnChoices_ and buildColumnChoices. It also needs the headerLineUsed and columnMapping accessors for tests and for the add step. btnAddtoDBClick probably reads rows through the model, so it picks up the mapped addresses. I should still verify that it does not reread the file lines on its own. Cancel is connected to QDialog::reject.

Tests should load a header file and check several things. gbColumns is shown. The first grid row is the first data line, with its fields taken from the right columns. Picking another choice in a combo changes only the cells. Unticking cbHeaderLine brings the header line back as row 0 and checks every row. A file without a header hides the group and shows the same rows as before.